Loading a TrueType font is slow. Every call to load a font opens the font file again and renders every printable Latin-1 glyph into the atlas up front. The game loads forty-odd font sizes, so startup and every display change spend a noticeable amount of time and atlas space on glyphs that may never be drawn. Loading should be cheap: each font file should be read once per program run, and glyphs should only cost something when text actually uses them. Measured widths and drawn text must come out exactly as before.

Today GfxLoadFont opens a new FT_Face from the path on every call and checks that it is scalable. It sets the pixel size, then loops over character codes from 32 up to GlyphCount, skipping 127 to 159. For each one it loads and renders the glyph, places the bitmap into the texture atlas through PlaceGlyph, and fills in advance, left and top. Then it closes the face. GfxTextWidth and GfxDrawText just read font->glyphs[c]. So the whole cost of every glyph of every size is paid at load time, and the same file is parsed once per size.

I see two separate wastes and I want to remove both. The first is that a face is reopened per size. FreeType lets one face carry several FT_Size objects, so I'll keep a map from path to FT_Face that lives for the whole program. Each load creates a new FT_Size on that face, activates it, and sets the pixel size. Only working faces go in the map. A failed open is not cached, so a font file that appears later still loads. Non-scalable faces get closed and also left out of the map. The second waste is eager rendering. I'll store the face, the size, the smooth flag and the ascent on FontRecord. A helper, Glyph, then renders a glyph on first use and marks it loaded whether or not it succeeds, so a missing glyph isn't retried on every call. Codes below 32 and from 127 to 159 are marked loaded and return empty, which matches the old skip range.

Because many sizes share one face, rendering a glyph has to call FT_Activate_Size for that font's size first. Otherwise the glyph comes out at whatever size was last active. Metrics read at load time should come from size->metrics directly rather than face->size, for the same reason. Advance, left, top and the load flags keep the exact formulas the old loop used, so the output should not change.

Lifetime is the tricky part. The atlas textures belong to the render backend, and fonts apparently go away when the display is recreated. I'll track RenderGeneration. When GfxLoadFont sees a new generation, it frees every FT_Size made under the previous one. The faces themselves stay open for the program's life. I can't free a size when its FontRecord dies without tracing how Fonts is torn down, and the generation check covers the display-change case. Still, I need to check that nothing touches a FontRecord's size pointer after a generation change. If an old record survived and Glyph activated its freed size, that would be a use-after-free. I also need to look at whether RenderGeneration is actually bumped where fonts are discarded.

Other files need to change too. FontRecord must gain face, size, smooth and ascent fields, and GlyphRecord a loaded flag, probably declared in render_front.h. Any other code that reads font->glyphs directly should go through the lazy path or it will see empty records. The check for a zero line height stays as it is.

A test should pin down several things. Widths and drawn glyph positions for a sample string must match the old eager results at a couple of sizes, including a mono one. Two sizes loaded from the same path must still measure differently, and interleaved use of them must not mix them up. Control characters must contribute nothing. A missing font file must return 0 and then succeed once the file exists. Loading fonts after a display change must work without touching freed sizes.